The console server says nothing about what the serial line carried. It prints no totals when it stops. A trace run also gets no periodic summary, such as one each minute. Operators need these line counts and fault tallies to judge a session afterward. Both should come out without having to trace every packet.

ServingSession drives its loop with nextWakeAt() and wake(). The only timed things it knows about now are its own tick and the line-lost check, so a front end has no way to be woken at a time of its own choosing. A once-a-minute summary of line totals needs exactly that. Without it the front end would have to run its own timer beside the session loop, which is awkward for every host's serve(). So I am giving the session one alarm slot. setAlarm stores a time and a callback. nextWakeAt folds the alarm time into its minimum, and wake() rings the alarm once the clock reaches it. A single slot that a new call replaces is enough for one summary writer, and it keeps the state small.

The edge case is re-arming. The ring will set the next minute's alarm, so wake() has to take the callback and clear the slot before calling it. Otherwise the clear would erase the new alarm. Setting from inside an event must also work, which is why I document it.

On the front-end side, the console server puts a minute-trace wrapper between the console events and the drive-change tap, and attaches it to the session. It also prints a "line at stop:" totals line after serve returns. The end-to-end test should count three lines now instead of two and check that exact text. A console test should confirm that a bad-checksum fault shows up in the stop line.